On the Qt wave device's sound output, a device keeps a single playback stream on the sound server and reuses it for each new sound, corking it in between. The counting-sound test (a sound that encodes its own frame numbers, recorded off an exact 48 kHz sink) is there to prove that every frame of every play is heard, with no frames lost at the start and no leftovers from the sound before. The reused stream does not give that guarantee. We want each sound to start whole and promptly, while an idle device still holds no demand on the server and lets the sink suspend.

Today a Line carries one pa_stream kept at the last sound's format. begin() reuses it when the rate and channels match, and otherwise drops it and opens a new one. stop() cuts the sound and corks the stream. The per-sound state (the sound, bytes written, the drain operation) sits on Playback, which the game thread also holds. Reusing the stream is cheap, but the same stream runs from one sound into the next. A cut sound's remaining data and the server's view of where playback stands probably carry over, so the next sound's first frames can be lost or mixed in. That is exactly what the frame-counting recording would catch.

My plan is to give each sound a stream of its own and still avoid paying for linking on the play. While the device idles, I make a spare stream at the last format and leave it corked, so it asks for nothing and the sink can still suspend. On play, begin() takes the spare if its format fits and otherwise opens a fresh stream. Either way it makes another spare straight away, so the next sound finds one waiting. The stream takes its sound as soon as it is up. stop() cuts the sound and then makes sure a spare exists, through a prepare step, instead of corking. Flushing and uncorking the kept stream would be the other route the code suggests, but that leans on the server dropping queued data exactly, and that is the part I don't trust. A stream that has never carried a sound has no history to leak.

The state needs to move. The written count, the drain operation and the sound belong to the line's current stream, not to the game-facing Playback. So Playback shrinks to its ended flag, and Line gains sound, written, drain, spare and a used flag. Line becomes opaque in the header and is defined in the implementation, which lets the pa_sample_spec include and the pa_operation declaration go. Devices hold it through a unique_ptr with a custom deleter. The deleter calls release() only if the line was ever played on, which replaces the device's played_ flag and hand-written destructor. release() goes private, with the deleter as a friend, and newLine() constructs lines. openStream now returns the stream rather than filling the line. dropStream works on a single stream reference, and dropStreams clears both the live stream and the spare. Both release() and dropContext() must use dropStreams so a spare is never orphaned on the server.

There are edge cases to handle. If play() is called with no sound or with no thread, the line must still be marked used, so that destruction releases any spare that stop() may have created. A format change means the spare is discarded rather than reused. When the connection drops, both streams must go along with the cut. The device header now includes pulse_output.h directly for the handle type, and the device's .cpp can drop its own include of it.

The tests need to pin down several things. Every frame of the up and down counting sounds must arrive in one unbroken run, including when one cuts the other. A waiting play must still block only as long as its sound. And an idle device must keep exactly one corked stream while waking nothing on the sink.